The solver's search is getting pruning that skips turns which a symmetry of the current position makes equivalent to other turns. Cubes that such symmetries leave unchanged are where that pruning could wrongly skip the only shortest route. We need a test that checks such positions near solved still get solutions of exactly their fewest face turns.

The search records, for each orientation it works on, which symmetries leave the position as it is, in the keptBy bits. It then drops turns that such a symmetry maps onto turns it already tries. This is sound only if every dropped turn really has a kept equivalent. The existing tests check scrambles one or two face turns from solved. They do not aim at highly symmetric positions, so a wrong reduction could probably slip through unnoticed.

I want a table test covering a range of symmetry. The checkerboard (half turns of all six faces) is kept by many symmetries. U with D turned the opposite way, R2 L2 and a single F2 are each kept by fewer. For each row I build the cube with afterMoves from a solved cube in colour scheme {1,…,6}, using nineMovesOf on the turns. I then require solvedChecked to return exactly as many face turns as were applied. That count is also the fewest, since each sequence uses no face twice. A name per row makes failures readable. Equal length is the right check because both "too long" and "no solution" show up as a mismatch.